The test helpers hand back scenes that are already referenced, so every test has to remember a matching unref. On an early ASSERT exit that unref is skipped and the scene leaks. Tests should release scenes automatically on every exit path.

Right now readScene and readBuffer call ref() on whatever SoDB::readAll returns, and callers unref it by hand. The ASSERT_TRUE checks return early, so a failing assertion skips the unref and leaks the scene. In a test with several reads, each read needs its own unref. GspTest already provides Held, a scoped holder that refs on acquire and unrefs on release, and readFromBuffer. So the better fix is to hand back an unreferenced node and let the caller wrap it in Held, rather than adding more manual unrefs. I'll make readScene return the bare readAll result, or NULL if the file won't open. I'll drop our own readBuffer and pull in GspTest::readFromBuffer through using declarations.

The doc comment has to change so it says the result is referenced by nobody. Otherwise a caller could add an unref on top of Held's. Every call site needs updating: writeMediaScene, the round-trip and descriptor tests, the media-length test, and the note-file fixture whose scene() helper also stops calling ref(). Reassigning a holder, or setting it to NULL, should release the old scene. The descriptor test depends on this, since usedSlots must fall back to its starting value once the holder lets go. The NULL expected from a bad buffer still has to compare equal, with nothing left to unref.